The XLIFF export decides what becomes a `<ph>` placeholder by guessing at brackets in the escaped text. That guess does not always agree with how the quest's own markup reader reads tags and formulas. For example, an unclosed `<unclosed` is exported as plain text, although the reader treats it as markup, and brackets can be paired up differently from how the reader pairs them. Translators then see markup as editable text, or text as markup. Placeholders should match exactly what the quest's markup reader finds, plus the escapes. Joined back together, the pieces must still give the same portable text as before.

Today `SplitMarkup` takes the string that `PortableText` has already produced and scans it on its own terms. A backslash that starts a valid escape becomes a markup piece. A `<`, `[` or `{` becomes markup up to the first matching closer. An opener with no closer stays plain. The pieces are `string_view`s into that portable string, and the XLIFF writer's `MarkedText` builds `<ph>` elements from them. The trouble is that this scanner is a second, rougher idea of markup. The quest's reader (`TMarkupScanner`) is the authority on what a tag or formula is, and it disagrees with the scanner on cases like an unclosed tag.

So I want the cut to come from `TMarkupScanner` running on the original UTF-16 text. That means I split before converting, not after. I walk the tokens and keep only tags and formulas (`IsTag()` or `TMarkupKind::Formula`). The gaps between them are plain ranges and each token is a markup range. Each range is then converted to portable form.

I could run `PortableText` on each substring separately and concatenate, but that breaks the promise that the join equals `PortableText(text)`. The converter looks ahead: CR LF folds into one newline, a surrogate pair becomes one code point, and a backslash is escaped only when "u{" follows. Take the text `a\u{0041} b`. The reader sees `{0041}` as a formula, so the backslash and the "u" end the preceding plain range. Cut at the token boundary, the backslash would no longer see "u{" after it and would stay unescaped, and the result would read back differently. So I factor the loop into a helper that takes begin and end but checks its lookahead against the whole text. `PortableText` itself becomes that helper over the full range as one markup piece, so there is a single conversion loop.

Inside the helper the two kinds of range differ. A markup range gathers everything, escapes included, into one piece. For example, `[a\rb]` becomes the single piece `[a\u{000D}b]`. In a plain range, each escape becomes a markup piece of its own, and plain characters go into a plain piece that is reused until an escape interrupts it. I keep a pointer to the markup piece's string. This is only valid because a markup range pushes nothing else, and that should be stated in a comment. One edge remains. The lookahead past `end` would double a character if a range cut a CR LF or a surrogate pair. The reader should never cut inside those, but this is an assumption worth writing down, not checking at runtime.

Because the pieces are built rather than sliced, `TTextPiece::Text` becomes an owning `std::string`. `SplitMarkup` goes away in favour of a function that takes the UTF-16 text, and the header comment has to describe the new contract. The XLIFF writer's `MarkedText` then takes the quest text directly, and both call sites stop calling `PortableText` first. The XLIFF expectation changes: `&lt;unclosed` now appears inside a `<ph>`.

The tests should pin two things. First, the markup pieces: `<clr>` and `<clrEnd>` tags, an unclosed tag as markup, lone control characters as separate escapes, an escape kept inside a bracketed formula, the escaped-backslash case, and CR LF with no markup at all. Second, for every case and for the odd-text corpus, joining the pieces must equal `PortableText(text)`.